The path commands' argument errors don't match the wording the native commands use. A missing `directory` or `paths` key gives a bare "missing required key", and a wrong type gives "expected …" without saying what arrived. An explicit null is treated as if the key were absent. Pages that match on these texts need the native form, which names the command and key when one is missing and reports the type actually received.

Right now `resolve_directory` and `join` look up their required keys through `member`. That helper folds absent and null together, so `"directory": null` reports "missing required key". The type failures only give a hand-written "expected …" text. For `join`, a bad segment inside `paths` produces the same message as `paths` not being an array. The shared argument header now has `required_member`, which keeps a present null visible. It also has `wrong_type`, which builds "invalid type: <found>, expected <what>" from the JSON's own type name.

I'll switch both required lookups to `required_member` and keep the `is_number_integer` and `is_array` checks, throwing through `wrong_type`. A null `directory` then reads "invalid type: null, expected a base-directory code" rather than claiming the key is missing. For a non-string segment, I pass the segment itself, not the array, and say "a string segment", so the message names the offending element's type. Empty string segments are still skipped. `optional_string` for `path` still treats null as absent, which fits an optional key.

Tests should pin the full texts: a missing key, a null `directory`, a string `directory`, a non-array `paths`, and a number inside `paths`. Any existing tests for these commands that expect the old wording probably need updating too.